The random map set is written into a "CVMRG" folder inside the game's data folder. An installed game cannot write there, so generating random maps fails. The set should live in the player's own writable folder, and it should be cleaned up so the next game starts from the packaged maps.

Right now the paths singleton keeps an app, save and pictures directory, and WriteRandomMapSet builds its folder from AppDir(). On an installed game that folder is read-only, so create_directories quietly fails and the set shows up as a failed set. I want a separate player-data directory in Paths with a getter and a setter. The getter falls back to appDir while the new directory is empty, so tests and portable runs keep today's behaviour without setting anything, and SetPlayerDataDir("") restores that fallback. I am not reusing the save directory because the set is not a save. The getter returns a reference into the singleton, which is fine because the singleton is static.

Application init has to set this directory from the platform folders. The random-map code should then read from and write to the same folder. MergeRandomMapSet currently adds the source relative to the data folder, so it needs a directory source that points at the absolute folder. A drop step should remove that source and delete map.ini. A test should point the player directory at a scratch folder and check that map.ini is written there and not beside the data. It should also check that the generated terrain resolves after merging and is gone after dropping.